The task editor's contact picker offers a fixed, untranslated set of Chinese group names even when the address book holds no such relations, and it orders the real relations alphabetically. Picking a relation that is stored with stray spaces lists nobody. The groups should come from the address book itself, largest first, with a localized "All" entry. Each group should list its members.

Today `ContactList::relations` reads the distinct `relate` values, trims them, drops empties and duplicates, and returns them sorted. `names` then filters with `relate = ?`. A contact whose relation is stored as " colleague " therefore shows up as "colleague" in the group list, but selecting it matches no rows. I want the form to build its groups from address-book relations ordered by size, through `ContactGroups::relationsByCount`. That makes `relations` dead code here, so I delete it rather than keep two competing sources. I still need to check the whole project for any remaining callers.

For the lookup, I change the `names` query to compare `trim(relate) = ?`, so it matches the trimmed labels the group list shows. I don't trim the stored data. The form still skips empty relation strings. A test should store a relation with leading and trailing spaces and check that choosing the trimmed group returns that contact. It should also check that the first entry is the localized "All" and lists everyone.